Today every name in the pool can win any tier, and the imported rosters' department and "takes part" column are ignored. Organisers want to limit a tier to some groups or leave groups out, and to keep people who said no from winning.

Right now DrawState keeps `pool`, the candidates read from the name pool text at Start, and nothing records which group a person belongs to or whether they take part. So a Start has nothing to test eligibility against. I want the round state to carry the rosters' groups as a GroupsByName from draw/Eligibility.h, next to `pool`. Loading them once at setup and reading them from the state seems better than having each Start look the rosters up again. A photo with no roster entry belongs to no group. That means an "only" limit keeps such a person out, and an "except" limit does not.

The round also needs a NoneEligible refusal, for when people are left but none of them may win, plus a shut() call that says which rule kept them out. The settings need per-tier only/except lists and a group column. The randomised operator test should pin this down against a model where someone may win only if they did not say no, their group is in the tier's only list (or that list is empty), and their group is not in its except list.